Records whose vectors belong to a space that is not calibrated yet are only safe once their writer ends. While that writer is open, its vectors stay private to it. Other Stores of the same file can commit, or compact, without accounting for them. A space declared differently by another Store, or one that a Store's catalog lost, makes the record silently disappear at commit. Every committed snapshot should hold only whole records. A conflicting space should be refused at the put, with a clear error. Records whose space the catalog lost should still be written whole.

Today an `OwnedWriter` keeps the vectors it puts for a planned, not yet calibrated space in its own list, which `staged()` exposes. Only when the writer is closed or dropped are they handed to the file, beside the frames and texts it already staged there. The next commit by any Store of the file then takes them, calibrates the space and writes each record whole. The tests pin this. `staged()` counts three held vectors after three puts. A record of a space another Store declared with a different dim or metric is withdrawn at commit, and its key becomes free again. A record whose space the catalog lost is also withdrawn. Compaction refuses with an unsupported error that speaks of "a closed writer's records".

The weak point is the window while the writer is still open. Its frames are already in the file, but its vectors are not visible to the file. So another Store's commit, or a compaction, has no way to know those records are incomplete. Compaction refuses only for closed writers' records. The two-thread test only checks the file after a final commit, so any intermediate commit that wrote a partial record of the first Store would go unnoticed. Withdrawing records whose space is in conflict or lost also turns an error the caller could have seen at `put` into data that silently vanishes.

I want the vectors to wait with the file from the put on, not from the writer's end. `put` will attach them to the `FileKeyMap` under a gate, so no commit can take the waiting vectors and then write the frame before they are there. The writer's own view becomes `waiting()`, which is empty when the space is already calibrated for the file. The handover on close then has nothing left to do. Simply handing vectors over earlier would still leave the race between the frame and the vector, which is why the gate is needed.

With the vectors at the file, the conflict checks move to the put. If another Store declared the space otherwise, the put is refused with a format error naming the space, and no frame is staged. Once the space is calibrated differently, the refusal names the file's registration instead. A waiting vector keeps its space as its Store declared it at the put. A catalog that later loses the space no longer matters, and the record is written whole. The earlier commit error about an unknown space goes away. Compaction refuses with a busy error whenever any vectors wait, including those of another Store's writer that is still open.

Several tests need updating. The test for a conflicting declaration checks the refusal and the frame counts before and after. The test for a lost space now expects two whole records. The compaction test adds an open writer from a second Store and expects three records after compacting. The deleted-key test takes the gate around `take_waiting()`. The fault test and the commit tests switch to `waiting()`. `reopen` gains an overload taking a path and a collection, so it can read file copies.

The key new check is in the two-thread test. Only the main thread commits, so right after each commit I copy the file into a per-round snapshot. Reopening each snapshot must show every second-Store record committed up to that round, and whatever first-Store records appear must be whole. Later rounds' keys and all first-Store keys are allowed to be absent. This puts the guarantee on every committed state, not just the last one.